Today the flasher can only write the firmware compiled into it. It cannot take a firmware file from disk, and it gives no clear warning when the image it holds is the repository's synthetic test image. Users want to load a firmware file and see what is loaded: its source, its version or file name, and its figures. A test image must never reach a radio unless the user has explicitly allowed it, whichever front end started the run.

Right now the session header has Form_Load, which clears the image and fills it from the built-in firmware. A Start run then sends whatever m_image holds. The session has no record of where that image came from and no way of replacing it from a file. Because of that, the GUI and the CLI each hard-code "E5.000", and nothing in the run path looks at whether the bytes are the synthetic test image.

I'm putting the shared state in the session, not in each front end. The session keeps an m_firmwareInfo and exposes it through firmwareInfo(). It gets loadFirmwareFile, which returns an optional FirmwareFileError and changes the firmware only after the strict reader has accepted the whole file. describeFirmware() gives the same info with figures, so the CLI's info output can also describe the built-in firmware. The test-image gate also lives here. m_allowTestFirmware defaults to false, and refusesFirmware() checks isTestImage on the image itself, not on where it came from. That way a test image is refused however its bytes got in. A run that is refused gets the new outcome TestImageRefused, meaning nothing was sent. The GUI checks refusesFirmware before it shows the bar, but the engine still needs its own check so the CLI is covered.

Loading a file while a run is in progress has to fail and leave the firmware as it was. For that I'm adding an m_busy flag with a small Busy guard class. The front ends need changes too: the window title, the label, and drag and drop in the GUI, and version/info plus exit codes in the CLI. Tests should check that a rejected file leaves the image unchanged, that a load during a run is refused, and that a test image is refused unless allowed even when it came in as a file. They should also check that no bytes reach the port when the run is refused.